When the picture is larger than the canvas, saving it under a new name writes only the visible part and gives no warning. The warning appears only when overwriting the opened file. It should appear for any target, so no cut-off save goes unnoticed.

Today confirmSavingPart returns early when the whole picture fits within width and height. It also returns early unless openedPicture_ is set and std::filesystem::equivalent says it is the same file as name. That second test is the cause. A "save as" to a fresh path fails it, so the cropped picture lands there silently. A new file loses the cut-off part just as surely as the opened one, so I drop that test rather than widening it. The filesystem check would make no sense for a path that does not exist yet anyway.

The warning now has to name two things: the picture that is too big, and where its visible part goes. When openedPicture_ is empty I fall back to name. The PictureLargerThanCanvas comment and the Swedish text both need a sixth argument, the target path. The question also stops saying "over filen". A test should show that saving to a new path asks the question. It should show that answering No stops the save, and that a picture fitting the canvas still saves without asking.